When a record save fails because the disk refuses the write, the entry window can end up telling the user something misleading, such as that another seat holds the record, when no one holds it. The user should instead be told that the file could not be read or written, with the system's own reason after it. The record should be left unchanged on disk, and the window should stay in change mode so the user can try the save again.

The window tests cover a record that another process holds: the save fails cleanly and a fresh handle still reads the old NAME. Nothing yet checks what happens when the file itself rejects a write. The OS layer's lock documentation says a failure is Busy only when a conflicting lock is held; any other failure is IO. The lockFailure helper keeps non-Busy errors as the I/O error they are. So a failed write should reach the user as a file error, not as "in use". Whether EntryGroup::save already separates the two still needs a look.

I would rather test this through the real save path than mock the table. ScopedFileFault on "BLOCK.DBF" from offset 0 with FaultOn::Write makes every write through any handle of that file fail with an I/O error. So the save goes through the real engine, locks included. The guard allows one at a time and compares the name without folder or case. I keep it inside its own scope. While the fault is active, a fresh QtTable opened on the same file must still see "이름1". That proves nothing partial reached the disk.

The test should pin down several things. save returns false. The group stays in State::Change so the user can retry. Exactly one message is shown. It starts with "파일을 읽거나 쓰지 못했습니다." and contains the local-8-bit strerror(EIO), which is the OS's own words. That needs the cerrno and cstring headers and the os_file header for the fault guard. Other tests that ignored Status results now check them, so a silent I/O failure cannot pass unnoticed.